The CLI's commands put themselves into the command list from static objects scattered across their own files. So the order in which help lists them depends on how the files happen to be initialised and linked, not on any deliberate choice, and a command could quietly drop out of the list. I want one fixed list, in the order help shows the commands, with each command still keeping its own help text.

Today each command file holds a static CommandRegistration in an anonymous namespace. Its constructor pushes name, usage, a std::function runner and the help text onto the vector that Commands() returns. The order of that vector is the order of dynamic initialisation across translation units, and C++ leaves that unspecified. If the commands ever end up in a static library, the linker may also drop an object file that nothing refers to, and that command would disappear without any error. I want a single table in main.cpp, written in help order, that refers to each command by name, so the linker has to pull every command in.

The header will declare RunInfo through RunSimulate and one extern const CommandHelp per command. CommandInfo becomes plain const char* fields, a function pointer and a const reference to the help. In each command file the Run function and its help constant move out of the anonymous namespace so they get external linkage; the private helpers stay inside it. The usage strings move into the table. The table only stores references to the help constants, so their initialisation order across files should not matter as long as help is read at run time from main. A test should check that help lists every command in the intended order and that each command's --help text still comes out unchanged.